A choice dialog with a message that wraps, such as the "Install Quillharbour?" prompt with its three-line explanation, can come up too short for what it holds. The label takes its height at the width it would pick for itself, but it is laid out at the dialog's own, narrower width, where the wrapped text needs more lines. The message gets clipped, or the buttons slip below the window's edge. Both the alert and question looks need a window tall enough for all of their content at the width they are actually shown.

The dialog sizes itself from its layout's size hint. For a word-wrapped QLabel that hint comes from a width the label chooses for itself, not from the width the dialog ends up giving it. When the dialog is narrower than that choice, the message breaks into more lines than the hint allowed for, so the window ends up shorter than its content. The message label, which the code can find under the object name choiceMessage, then gets less height than heightForWidth asks for at its real width, and the buttons probably get pushed against or past the bottom edge. One line of text never wraps, so the bug only shows with longer messages.

I want the window's height to follow the content at the width it actually has, so that it asks the layout for heightForWidth once the width is settled rather than trusting the unconstrained hint. I would not just raise a minimum height by hand. A fixed number would fit one message and fail on the next, and it would leave the question look, which probably lays its parts out differently, still broken. The fix has to work for both looks.

The test should pin down the outcome and not how it is reached. It shows the dialog, waits for exposure, and processes pending events. It then checks that every visible direct child sits inside the dialog's rect, which catches buttons cut off at the bottom. It also checks that the label's height is at least heightForWidth at its current width. The rows cover an alert with one line, an alert with three lines, an alert with a long paragraph made by repeating that text four times, and a question with three lines. The one-line row guards against breaking the simple case.